The reader entry points for text files and population tables now hand back a result that carries either the value or a fault, no longer filling an output argument and an error string. The parameter dialog test still calls ReadTextFile, ListPopulationTables and LoadPopulationTable the old way, so it no longer builds. It needs to move to the new calling convention so it compiles again. Its checks must stay as they are. Where a fixture read fails, the run should still abort with a readable message taken from the fault.

Today the test's helpers declare a DataSet or a vector of table names, plus a std::string for the error. They pass these into the reader and call qFatal with the error text when the call returns false. One test slot loads the expected population tables the same way and checks the boolean with QVERIFY. The readers now return ReadResult<T>, so each of these call sites has to be rewritten. It also means there is no longer a plain error string to print.

For the fixture helpers that abort, I'll test the result for failure, call qFatal with ReaderFaultMessage(read.fault()), and then move the value out. The data-loading helper takes a DataSet by move before it calls PrepareTimeWindow. TableNames iterates over *names in place, so nothing is copied. In the slot I'll QVERIFY loaded.ok() and bind a const reference to *loaded, which stays valid because loaded outlives the comparisons that follow. A screenshot tool being converted alongside gets a small Read wrapper. I could copy that wrapper here, but there are only two fatal sites in this file. Two explicit checks keep the test plain and match the way the other test files are converted.

Dereferencing must only happen after the check. qFatal does not return, so the move after it is only reached on success, and QVERIFY returns out of the slot on failure. The assertions themselves stay exactly as they are. The slot still compares the dialog's table count and first table's firstSex against what the loader returns. That keeps this test's use of the new readers covered.